Several test files each carry their own identical copies of helpers that read a pixel from, or write a pixel to, an off-screen image's store. The duplicates can drift apart. They should live in one shared place that every library test can use.

The PlainCopyTest file defines PixelAt and PutPixel at file scope. PixelAt reads pixel (x, y) of a QelImage from its bottom-up, three-bytes-per-pixel store and returns it through platform::make_colour. PutPixel writes the blue, green and red bytes in that same order. The sprite test file has the same pair, and the image-setup tests copy PixelAt. Any fix to the row-flip or channel-order arithmetic would have to be made in every copy. Because these are non-inline functions at namespace scope, building those files into a single test binary would probably break the link with duplicate symbols.

The cleanest home is the header that declares the LibraryTest fixture, since every one of these suites derives from it. There I make both helpers inline and include platform/colour.h for the colour functions. Making them fixture members would force the calls to change, so I keep them as free functions and the call sites stay as they are. I delete all the local copies. The existing pixel assertions already exercise the shared helpers, so the suites passing unchanged is the check that the behaviour is identical.